Documents hold Shift_JIS text internally, so characters outside code page 932 cannot be kept in them. Today a Unicode file only remembers which best-fit codes came from which Unicode characters. Characters with no best fit are lost, and a save can silently write them as '?'. Any character should survive a load and a save in a Unicode form. A save that would still write '?' should ask the person first. The command-line tool should refuse such output unless told to allow it.

Right now the Editor carries a shared_ptr to a forward-declared UnicodeOrigins, which the loader sets and the save path passes to EncodeLinesForSave. That only records best-fit origins, so anything without a code page 932 equivalent has nowhere to live. I want the document to own a table of private codes instead, kept by value in the Editor. Each foreign character gets a code, and the host converts to and from UTF-8 through it. That means the constructor can no longer be inline. It has to register the table with the host, and a destructor must unregister it, but only if the host still points at ours. A replacing load swaps in a fresh table. An appending load decodes against the existing one and adopts the merged result. Both go through one AdoptPrivateCodes so the table always carries a text scanner bound to this editor. That matters because a new private code must not collide with a user-defined character a Shift_JIS file already uses. The scanner covers the document lines and undo_text, since undo restores that text under the same table.

Saving gains a check. With confirm_lossy_save set, WriteDocumentFile counts unsavable characters and asks Yes/No, and No cancels the save. The command-line tool clears the flag and does its own refusal unless --lossy is given. Macro step lists also need re-resolving per input, because codes differ per document. Tests should cover a load and Unicode save of characters outside code page 932 giving the same bytes. They should check that appended files keep existing codes, that user-defined SJIS characters are never reused, and that a lossy save prompts or refuses.